Three statements in the preview file module run past the project's line-length limit: the frequency/value lines in the point and value sections, and the battery threshold formatting call. They break the automatic formatting check and make the file harder to read in side-by-side views. Please bring these lines within the limit so the formatter passes cleanly. The generated preview text must come out byte-for-byte unchanged.

In pointSection, each nonzero point appends frequencyText of the point value, then kValueGap, then the value formatted with "%d" from row.row and row.firstEntry + point - 1. That statement sits inside a for loop and an if, so its indentation carries it past the column limit. valueSection has the same shape using tuningPointValue(row, storage_) and row.firstEntry. batteryThreshold calls formatText with the "%1.2f" template, the battery target entry scaled by 0.1, and the default value. Its continuation line is aligned under the opening parenthesis, which also makes it too long. So the cause is only line length. Nothing here is a logic problem.

I want to do this the way the formatter would: break right after the `+=` and indent the right-hand side one continuation level. That keeps each concatenation chain whole on a single line. It is also better than pulling pieces out into locals, which would mean new names and a wider change for what is purely formatting. Every expression, format string, argument order and the lineEnds(37) call stay exactly as they are, so behavior cannot change. There is no new edge case. Other files with the same problem probably need the same treatment, and that still needs a look. An existing golden-output comparison of the preview text is the right test. It should pass untouched, along with a clean formatter run.